When a linked equalizer window stops following its group, whether it is not answering, locked, or out of step, it stays marked with no way back short of unlinking and relinking. The operator needs a way to bring that member back into the group. It should either take the group's values, or keep its own device's curve and treat the present difference as its offset.

Today the header of LinkController only offers Link and Unlink, with AskJoin as the one question hook. A member whose state drops to NotFollowing, Locked or OutOfStep has no recovery path. I am adding a public Resync(EqualizerWindow&) that the window's Edit menu reaches through a new OnResync callback. Beside it goes NeedsResync(address), so the frame can enable that menu item only when the member's state is one of those three. The question goes through a separate AskResync hook instead of reusing AskJoin. That way the frame can give the box its own caption ("Resync"), and the two answers keep their own meaning: "Send Group Values" and "Read Device and Keep Its Offset".

Edge cases come next. If a kept group has no known curve yet, the first member to resync simply sets it, with no question. If the member is still locked when "Send" is chosen, it stays marked. Choosing cancel changes nothing. ShowLink needs an extra resync flag. Tests should check three things: the real box with its "Resync" title sends the group value and returns the member to "following"; choosing the offset answer makes later moves carry that difference; and the bus window then shows "following".